When the window closes while a procedure is running, the communication worker just gives up with "No answer from the window, worker ends". The device never hears an answer, and the session never ends cleanly. Destroying a worker that nobody asked to terminate can block. A new worker can pick up stale requests left for an earlier one. A given-up answer can leave the link busy. Log lines always report source line 0. An exception during an exchange does not clearly end the session. The worker should end every session properly and predictably in all of these cases.

Today, a terminate that arrives while the window holds a procedure screen makes the worker stop waiting, log "No answer from the window, worker ends" and finish. The old test pins exactly that. The device is left mid-procedure, and the window never gets the usual quitting and ended statuses. I want the worker itself to answer the screen it holds as if the user had pressed back. A menu is left with the menu-left result. A question or continue screen is declined, never confirmed. A parameter screen is confirmed, which leaves it. Then the worker lets the device finish the procedure and ends the module the way the quit button does. Because a device might keep sending records, the worker needs a cap on how many it answers by itself before giving up.

The replacement test covers procedures 2, 3 and 4 and closes the window on the first display record. It expects exactly one display and exactly one answer, carrying the result and, where relevant, the answer word. It also expects one automat-end. The status pairs should be quitting then session-ended, both with code 2, and the tester-present states should contain 3 followed by 2. The last message must be the done message. The test loops over the cases in one fixture, so it clears the messages and tears down after each case.

The destructor currently only waits. A worker destroyed without a prior Terminate would sit in its loop until something else stops it. I will have the destructor call Terminate before WaitFor. An idle worker then ends at once, and a running procedure goes through the back-answer path. The test resets an idle worker and expects it to be gone within five seconds, with "CommThread exit" in the log.

Mailbox entries are keyed by owner address. The constructor does nothing about entries that a late window answer left for a previous worker. A new worker built at the same address would take them as its own. The window puts nothing before it has the worker, so dropping everything for the owner at construction is correct. Clearing entries in the old worker's destructor would not be enough, because the late answer can arrive after that worker has ended. The test forces the reuse of the same address with placement new and checks that the mailbox count is 0. It then checks that procedure 0 runs with its own start request.

When an answer's reply times out, the worker gives up after 200 + 500 × poll-interval ms. The link must not still hold that exchange's buffers, or freeing the worker afterwards could leave the link pointing at freed memory. The test delays the reply to the run-display answer by a minute and expects the "Chyba c_zvpOVIRA_RUN_DISPLAY Repeat!!" log. It then presses OK on the failure status and asserts the link task state is not busy before the worker is reset. This probably depends on the cancel work in the link layer, which the new slow-device tests exercise.

Two smaller points. Log currently passes 0 as the line, so it needs a line parameter and a macro that supplies `__LINE__` at every call site, and the test checks the exit line contains no "(0)". An exception thrown from commRequest should end the session as a failure. That means a single session-failed status with code 2, done as the last message, and the exception text in the log. The catch path in Execute still needs a look to confirm it does all three.